Tests that check the trace output do so with raw `find()` comparisons against `std::wstring::npos`. When one of these fails, gtest prints only two numbers, and they say nothing about which text was expected or what was actually logged. We want trace assertions that, on failure, quote the sought text and list every line that was searched. Debugging a broken trace expectation should not require rerunning the test under a debugger.

The capture header keeps logged lines and joins them in `Text()`. Each test then does `EXPECT_NE(std::wstring::npos, trace.Text().find(...))` or the `EXPECT_EQ` form for absence. A failure prints npos against either npos again or some offset, which is useless. A few tests work around this by streaming `<< s` by hand. I'd rather have one helper that returns a `::testing::AssertionResult`, so callers write `EXPECT_TRUE(...)` and gtest prints whatever message the helper built.

The core helper takes a plain wide string, because several tests search a single line from `Lines()` or a saved `Text()` copy, not the capture object. It also takes a wanted flag, so presence and absence share one routine. The failure message says "no" or "a" trace line holds the part. It then echoes the text line by line with a "  | " prefix, splitting on '\n' and keeping each newline. A last fragment without a newline still gets printed. Empty text gets an explicit "(no lines)" marker so an empty capture is obvious. Two thin wrappers take a `CTraceCapture` for the common case. This header must now include gtest. Every test using these assertions switches over, and a bare `<< s` becomes redundant where the message already lists the text.